When the append-only file cannot be written (for example, the disk is full or the file becomes unwritable), the server still answers OK to writes. Those changes live only in memory and are lost at the next restart, and the client is never told. The embedded host API has the same problem. A write whose record does not reach the log should return an error saying it was not persisted. While the log is known to be unwritable, write commands should be refused with a clear error and reads should keep working. This matters because a user who sees OK expects the change to be durable.

Right now `run_handler` calls the handler and only steps in on `std::bad_alloc`: it drops the partial reply and writes "out of memory". Nothing checks whether the handler's log append worked. The host entry points behave the same way. `host_set_value` and `vorel_del_key` call `aof_write_args` and ignore what it returns. So a failed append looks exactly like a successful one. Also, the dispatcher has no way to turn writes away before they run, because only the replay code has a list of which commands change the keyspace.

I want one answer to "is this a write" that both sides use. So I'm moving the name set out of `replayable` into a shared `is_write_command`. That set also has to include BLPOP, BRPOP and SPOP, since they change data. `replayable` then becomes `is_write_command` minus those three, because the blocking and random forms are logged as the pops they made. In `dispatch_command`, right after the ECHO handling and before `find_command`, I check `is_write_command(uname) && aof_refusing_writes()` and reply with `kErrLogNotWritable`. This refuses the command without touching memory. For failures in the middle of a command, I considered threading a return value through every handler. Instead I take a snapshot of `aof_failure_count()` before the handler runs and compare it afterwards. This covers every handler without editing each one. If the count moved, I truncate `s_rb.data` back to `reply_start` and send `kErrLogWriteFailed`. The memory change has already been applied at that point, and the error text says so plainly rather than pretending to roll it back. On the bad_alloc path I return early so the two error replies never stack.

For the host API, I mirror this in `host_set_value` and `vorel_del_key`. Each refuses up front, records the reason in `s_last_error`, and returns -1 when an append fails. How commands queued inside MULTI meet the refusal still needs a look. `repair_tail` should probably also bail out on a path that is not a regular file, since a test may point the log at a device.

Tests should cover several cases. Forcing an append failure turns a SET reply into the write-failed error, while a GET reply stays normal. While refusal is in effect, writes get the not-writable error and reads still succeed. Replay still skips BLPOP, BRPOP and SPOP records.